Exporting a site from the command line says nothing when a page's colours make its text hard to read. For example, white button text on a light coral cart button passes silently, and the author only finds out when a customer struggles. The export should keep the author's colours exactly as chosen, but name each faint colour pair on stderr, once per pair and per page, with the page title. The exit status should not change, and `-q` should keep stderr empty. The bundled demo shop should export without any such warning.

Today `exportSite` first makes the output folder and proves it can be written by saving and then removing a `.tillbox-write-test` probe file. It then opens the site. For each page it does everything inline: it works out the page folder and the `<basename>_files` folder, builds `ExportParameters` for "preview" or "export", and asks the plugin for body, head and extra files. It sets and clears the plugin's progress handler around that call, copies the extra files with `AtomicFile`, and renders the page through `PageTheme` before writing it. Colour is never looked at, so an unreadable combination goes out without comment.

The warning has to go in front of that per-page sequence. Rather than push the loop body further, I'll move the export of one page into `SiteExport::exportPage`, and the folder check into `SiteExport::prepareOutputFolder`. The command then only handles reporting. `exportPage` takes a plain `ExportFileSet::Progress` callback instead of the CLI setting the plugin's handler itself, and hands back `Failure` records whose `reason` strings go into the same `failures` list as before. The folder check must still say "cannot create the output folder …", because the existing refusal test looks for that text. Since that check now fills `error`, I declare `error` once, before it, and `host.open` reuses it. This long sequence is probably wanted by other export paths in the host too, so having it in one place is worth it beyond this feature.

The warnings come from `ShopColorCheck`. `settingsWarnings` covers the global settings, such as the cart button, text and background. `styledTextWarnings` covers styled header, footer and product description text. Styled text has no background of its own in the page, so I judge it against white, which is what the page theme is assumed to use. That assumption belongs in a comment, because the page theme is where it would change.

Several edge cases shape the check. Header, footer or description text set to use HTML is skipped, because there is no styled text to judge. Null product entries and products with `StatusHidden` are skipped, since hidden products never reach the page. The same pair can show up many times, for instance the same coral on every product description, so I keep only distinct messages. That gives one line per colour pair rather than one per occurrence.

The reporting itself is fixed. Each line reads "tillbox: <title>: warning: <message>" and is flushed before that page's progress output. Under `-q` neither warnings nor progress are printed, so the progress callback stays empty. Warnings never enter `failures`, so the exit status is unchanged and the exported HTML still carries the author's colour.

The demo builder uses exactly the faint coral button (`#e07a5f`) and a text coral that fails 4.5:1 on white. Both need darker values so the demo exports cleanly. The test should build a page whose only issue is that cart button colour, add it to a new site, and export. It should check four things:

- the status is 0;
- exactly one stderr line contains "warning";
- that line begins with the button-text message, including the 2.95:1 contrast, the 4.50:1 target and the suggested `cartButtonColor`;
- the exported `shop/index.html` still contains `"e07a5f"`.

Running the same export with `-q` must leave stderr empty.